User-facing message texts are spread across several small per-area message headers, and some are still written inline where they are used. In the background-change code, the "file not found" wording lives in a private helper of that file. All user-visible strings should come from one shared place, so the wording stays consistent and is easy to review or change.

Right now BackgroundChange includes both the image and plugin message headers and also keeps its own anonymous-namespace notFoundText, which builds the "[ path ] が見つかりません…" text. loadPicture calls it in two spots: once on the bmp path after openFile reports notFound, and once before handing non-bmp files to the plugins. Other units do the same kind of thing. The generator code and the song file dialog each pull from their own header, and SongListMenu still writes "２曲以上で使用します" inline. The split headers and local helpers are why the wording is hard to find and keep in line.

My plan is to merge these into a single messages header that every caller includes. I'll delete the local helper here and call a shared missingFileText instead. It needs to produce exactly the same text for a given path, so I'll move the current string as it is rather than write it again from memory. The specific "ファイルを読み込めませんでした" text and the saveQuestion and faceFileFilter constants stay where they are for now. Tests should check that both notFound branches, bmp and plugin, return the same text as before for a sample path, that the other status still gives the read-failure text, and that the two-songs message in SongListMenu does not change.